When the editor saves which style was last selected, it writes the rule's full selector into the settings. A sheet with a very long selector, thousands of characters, makes the settings file grow by that much every time. The remembered value should stay small whatever the sheet holds. Reopening the last file must still select the same rule, even when other rules begin with the same long text. A settings file written earlier, which holds a whole long selector, must still reselect its rule. Several tests also repeat the same assertion twice, and the duplicates should go.

Today SaveLastFileNameCSS copies document.Record(row).Selector straight into values.LastNameStyle. OpenLastFileCSS then looks for a record whose Selector equals that stored string exactly, and it skips the search when the stored name is empty. Nothing limits the length, so a 5000-character selector goes into the settings in full. Cutting the value down is not enough on its own. Two rules that share a long prefix would look the same, and the later lookup could pick the wrong one.

I plan to keep short selectors as they are. A selector longer than a fixed limit, which I'll set at 200 bytes, gets stored as its first 200 bytes, then a separator, then a 64-bit hash of the whole selector written as 16 hex digits. The hash has to be FNV-1a or something equally stable, because std::hash can differ between builds and runs, and the value must still match after a restart on another machine. For the separator I'll use a tab followed by "#", since a selector probably won't contain that sequence. When matching, the stored value counts if it equals the selector exactly, which covers values written before this change and all short selectors. It also counts if it has exactly the hashed length, the selector is longer than the limit, the prefixes agree, the marker is in place, and the hash matches. Checking the length first keeps a short selector that happens to look like this form from being misread.

Edge cases: a selector of exactly 200 bytes is stored whole. An empty stored name still matches nothing, because the loop guard on style.empty() stays. Hash collisions between rules that share the first 200 bytes are possible in principle but unlikely enough to accept. All of the new code goes in an anonymous namespace next to the two commands. The settings format itself does not change.

For the test, I'll build a sheet with two selectors made of 5000 'a' characters plus a distinguishing digit, followed by "p". I'll select the second rule and save, then assert that the stored value stays at or under 300 bytes. Then I'll reopen twice: once from the saved short value, and once from the full legacy selector. Both times row 1 must be current and the font-color check set, which proves the right rule was chosen among the look-alikes. While I'm in these tests I'll also drop the repeated EXPECT_EQ(editor.Current(), ...) lines here and in the editor tests.